With several ANTS device sessions open, every device reacts to alarm messages and disconnect exceptions that belong to other sessions. The library calls its callbacks for all sessions. Each device should handle only the alarms and disconnects of its own login, so events are not raised on the wrong device.

The vendor library calls one message callback and one exception callback for every session. The trampolines route each call to a device through the registry's user pointer. Today MessageTrampoline drops its login argument and ExceptionTrampoline drops its handle argument. So CANTSDevice::OnMessage and OnException cannot tell whose event arrived. Every open device then emits an alarm, or walks its channels after a disconnect, for another session's event. The fix is to pass login and handle through, and to have each device return early when the value does not match its own login_handle_. That keeps the filter inside the device instead of making the registry track logins.

These callbacks run on the library's threads while login and logout write login_handle_. So login_handle_ becomes a std::atomic<int> and is read with load().

The emulator also has to change. A disconnect exception should end the sessions, so it erases them from g_sessions. Otherwise sessions left over from earlier tests would keep receiving events. The tests should not depend on a fixed login number. The RealPlay test builds the expected call strings from LoginHandle() and logs out at the end. The alarm test accepts an event count of at least one, because other sessions may still be live.